The memory-budget test that runs a render inside a memory-limited cgroup is heavier than it needs to be. It renders every frame of the test sequence at eight threads, and it checks for eight written frames and the "instead of 8" message. That costs time and memory on every run without adding coverage. The wanted test renders a small fixed frame range, four frames, at four threads. It should still prove that the renderer scales back its concurrency and finishes without being killed.

Today the test builds one render command. It first runs it with --threads 1 and uses peakMiB on the output to size the cgroup from a single frame's footprint. It then runs the same command inside the cgroup with --threads 8 and expects "frames side by side instead of 8" and "8 frames written, 0 failed". The command names no frame range, so the frame count probably comes from however many input frames the fixture creates, and the assertions tie eight threads to eight frames. I want the test cheaper and independent of the input fixture, so I limit the render with -F 1-4 and drop the thread request to 4. Then the requested concurrency still matches the frame count, and the renderer has to cut back below four to fit. I considered leaving the thread count at eight with only four frames. That would confuse what "instead of N" measures, since the renderer might clamp to the frame count before the memory budget applies. Matching them keeps the message unambiguous.

The -F flag goes on the shared render string, so the single-thread baseline also renders only frames 1–4. Its peak should still reflect one frame. Both expected messages change to 4, and the comment's "not eight of them" becomes "not four of them". It is worth checking that the fixture creates at least four input frames, and that -F is accepted with this syntax. The test should still pin down a zero exit status, the reduced-concurrency notice, and exactly four frames written with none failed.